When another seat (or a watched seat) lays a 吃 or a kong, the client writes a meld kind and tile into the row's meld slots. It does the same for a 碰. Only the 碰 mark is ever read: a later single kong looks for the 碰 of that tile. The restore marks those slots differently, from what the server lists, so the writes give nothing and make state comparisons disagree. Another seat's 吃 and kong slots should keep what the slot copies brought. Only a 碰 should be marked, so a single kong can still find it.

Today `chiPengSlots` moves the row's first two images and the claimed discard into the meld slots. Then it loops over the three slots and sets `state` to either `SlotPeng` or `SlotChi` and `tile` to the matching entry of `tiles`. `kongSlots` copies three row slots into the meld positions and then stamps all three with `SlotMingGang` or `SlotAnGang` and `tiles[2]`. For a concealed kong it also takes the fourth image as `curTileImg`. Both are used for other seats, and `kongSlots` is also reached from `sideKong` for view 0, which is probably the watched seat.

As far as I can tell, the only consumer of these marks is the single-kong path, which looks for a 碰 of the given tile. No single kong is ever laid on a 吃 or on another kong, so those marks are written and never read. They also diverge from the restore, which marks slots from the server's list. The state dump has to pretend the kinds line up, and for other seats it cannot. So I drop the 吃 and kong writes and leave the slots as the struct copies left them, meaning whatever state and tile the row slot had.

I could try to make the restore reproduce the same marks instead. That would mean teaching it the client's idea of kinds, including the 碰-turned-kong ambiguity the dump already comments on. That is more work for data no one reads. Keeping the 碰 write is required: without it a single kong on another seat's 碰 would log "no 碰 of that tile" and not be shown. In `chiPengSlots` the loop moves under `op == OpPeng`. `kongSlots` loses its loop, and with it the `tiles` parameter, which it no longer uses. Both callers, `otherKong` and `sideKong`, drop that argument. `otherKong` still receives `tiles`, so I need to check that it still uses it elsewhere and that the compiler gives no unused warnings.

On edge cases, the copies bring a row slot's state and tile along. After this change a 吃 or kong slot may hold `SlotConcealed` and a stale tile value, and nothing should treat that as meaningful. The anGang path still sets `curTileImg` from `fc + cc - 1` after the copies, as before, so reveal handling is unaffected. The row-too-short early return stays as is.

The state dump elsewhere has to stop listing meld slot kinds for seats whose slots are no longer marked. It should only print them for view 0 when not watching, where the player's own melds are marked by the claim that made them. Other seats are compared by meld end, first concealed and counts only.

Tests should cover 吃, 碰, 明杠 and 暗杠 for another seat. Seed the row slots with distinct tiles so it is visible that the copied values survive: `SlotConcealed` and the copied tile for the three unmarked cases, and `SlotPeng` with the 碰's tile for the 碰. A second check lays a 碰 and then a single kong on it. It confirms the "no 碰 of that tile" message is not logged and that the concealed count drops as expected. The existing side-action test that expected `SlotMingGang` should now expect `SlotConcealed` and the copied image.